Two problems come up when loading projects. First, opening a project whose path is too long for the settings block can silently carry over the previously loaded project's path, when loading should fail and report that the project could not be accessed. Second, a Bosch panel file that has no LZ table comes out with an all-zero assignment instead of the standard one.

Right now OpenProjectPath calls SetProjectPath and ignores what it returns. If the path does not fit the fixed projectPath buffer, the old contents of m_data are probably left in place, so a second load on the same document reuses the earlier project's path. The loader should then report "Auf das Projekt konnte nicht zugegriffen werden !". Rather than adding a separate error path in OpenProjectPath, I clear projectPath with memset when SetProjectPath fails. The existing load step that reads projectPath then fails and reports the message on its own, but I still need to check that it treats an empty path as inaccessible.

In ReadProject, the default LZ table for panelType 2 is probably set up earlier, while panelType is still 0 in a fresh document. A Bosch file with no table therefore ends up all zeros. I call ProjectRules::SetDefaultLzAssignment right after the version check, once panelType is known and before the column setup. Tests should cover two cases. A fresh document loading a Bosch file should get assignment[0]==2 and [16]==1. Reloading the same document with a path over 300 characters long should fail and produce exactly that one message.